The simulated-box test rig is private to one window test file. That covers the box-backed window rig, the sample loader file, the helper that waits for a status text and then acts, and the in-order check on log texts. The window now keeps a run journal with time-stamped steps, a box tally and the reason a run failed. Those behaviours need tests against a real simulated box, and other test files cannot reach the rig without copying it. The rig and its helpers should be shared by every window test that drives a simulated box, and the existing run tests should keep working as they do today.

Today the run test file builds everything it needs inside itself. An anonymous namespace holds `LoaderFile` (a sample loader download with ident 1, module "LDR", version "2.10"). It also holds `OnStatus`, which connects to `E_Start`'s `textChanged`, counts matching texts up to the nth, disconnects, and queues the action with a zero-delay single shot. `Is` and `InOrder` sit there too. `BoxRig` is nested inside `WindowRunTest`. It derives from `WindowRig` with a 100 ms timing, starts a `boxsim::BoxSim` with the given faults and lists its device as the only port. It can write and open the loader file and report whether the run controls are enabled. Nothing outside this file can use any of it.

The journal work changes `ShowStatus` so that a step text is logged before the status line changes, and a success bumps a tally. Testing that properly means opening a loader file against a simulated box, sometimes a faulty one, and waiting on status texts, which is exactly what this rig does. Copying it into a second test file would let two copies drift apart. So I move the helpers and `BoxRig` into a shared test header, `box_rig.h`, and include it here. This file then drops its own includes of the box simulator, the sample files and the window fakes, since the header has to bring those in itself.

Moving code out of a .cpp into a header needs care. An anonymous namespace in a header gives each translation unit its own copy, so the shared helpers should be inline functions in the testing namespace. The `using` for `WriteBytes` should not leak as a namespace-scope using-declaration into every includer. `BoxRig` can no longer be a nested type of `WindowRunTest`, so it becomes a free struct in `tuneflash::app::testing`. The tests here already name it unqualified, and that should still resolve. The header also needs its own includes for `QTimer`, `<functional>`, `<memory>` and `<filesystem>`. The test build target probably has to list the header and link the box simulator for any new test that uses it. That still needs a look.

This is a pure move, so the bar is that every existing test in `WindowRunTest` compiles and passes with unchanged behaviour. That includes the same 100 ms timeout, the same device label and the same control list in `ControlsEnabled`, with `P_But` still included. A second test file that includes the header alongside this one should link without duplicate-symbol errors. That proves the header is safe to share before the journal tests are built on it.